The prompter interface can show message boxes, input prompts and open/save file dialogs, but it cannot ask the user to pick a folder. Features that need a target directory have no way to ask for one. Scripted tests must also be able to answer or cancel that question like any other prompt.

Today a prompt kind runs from Message through SaveFile, and PromptKindName maps each kind to its name for records. ScriptedPrompter answers each dialog by building a PromptRecord and handing it to Take. SaveFile, for instance, passes the caption and the filter and returns the answer's text, or nothing when there is no answer. A folder browser needs a new pure virtual on Prompter and a SelectFolder kind. Every implementation then has to override it: the console one logs the request and cancels, and the Qt one shows a non-native directory-only QFileDialog.

In the scripted prompter I follow the SaveFile pattern. The request's start folder goes into the record's third slot, where file dialogs put their filter. Expectations can then match on it without a new record field. PromptKindName needs the new case, or it falls through to "?". Tests should check that a scripted answer's text comes back as the chosen folder, that a missing text means Cancel, and that the record carries kind SelectFolder with the caption and folder.